The simulated student PCs that receive dispatched files answer the console immediately. That hides how the console behaves when replies come late, whether from a slow network or a busy student PC. I want a way to make every receiving PC hold back each answer to a dispatch by a chosen number of milliseconds. The default should stay at no delay.

Right now DispatchReceiver::reply writes the answer word to the socket as soon as it is produced. The receive knobs in ScenarioConfig include studentPort, receiveDir, receiveSettleMs and expectFiles, but none of them can stand in for latency. I'll add a receiveReplyDelayMs field beside them, defaulting to 0. It is carried through DispatchReceiver::Options as replyDelayMs in startReceivers. The simulator options get a "receive-delay" value, read as an integer bounded 0 to 10000 like receive-settle.

In reply, a zero delay keeps today's direct write. Otherwise a precise single-shot timer does the write. Scheduling one timer per answer is enough: the console is lock-step and sends nothing until it gets the answer, so answers can't reorder and I don't need a queue. The timer callback has to skip the write if the receiver has already ended (m_ended), since the socket may be gone by then. A test should pin down two things: a delay holds every answer by that interval, and a connection that ends before the timer fires gets no late write.